When the client is waiting on a keep-alive NOOP reply and the connection drops, any operation queued behind that NOOP stays held. It then runs later, in whatever session comes next. For example, a MKD requested during the wait is sent after a fresh Connect. That is wrong: the operation belongs to the dead connection. Operations waiting on a NOOP should be refused when the connection ends, reported as not connected. A later session must not replay them. Commands issued in the new session should still work normally.

Today, when a keep-alive NOOP is outstanding, HoldWhileChmodPending parks new operations in heldOperations_ until the reply arrives. If it notices the NOOP can no longer be answered in its own state (not Connected, or replyState_ not Idle), it only clears noopPending_. It leaves heldOperations_ intact. Nothing in HandleQuitNotice touches the NOOP wait either. So if the peer resets the control connection while a MKD sits behind a silent NOOP, the MKD survives the disconnect. It probably runs once the next login frees the queue, which sends a command nobody asked for in that session.

I plan to fix this in two places. First, in HandleQuitNotice, if noopPending_ is still set, I call EndNoopWait so the held work is released and fails against the closed connection. I still need to check that EndNoopWait runs the held operations, so each one reports its own "Not connected", rather than dropping them silently. Second, in HoldWhileChmodPending's own stale-NOOP branch, I also clear heldOperations_, but only when no chmod is pending. A chmod wait owns that same queue and must not lose its entries. Simply clearing the queue on quit would also drop the user-visible refusals, so ending the wait is the better path.

The test queues a silent NOOP with a one-second interval, issues MakeDirectory during the wait, and resets the control connection. It should see exactly two info:1 notices: one for the disconnect and one for the refused MKD. Then it reconnects with a long interval, checks that SITE chmod and CDUP go through, and checks that the peer never receives MKD.